Loading a large parameter pool is slow. Each of tens of thousands of parameters reads its ID and many text and flag children, and the shared reading helpers spend much of that time making and copying throwaway strings. Boolean parsing also compares the text against every "true" word in turn. I want the pool load to be noticeably faster with results that do not change: the same booleans accepted case-insensitively, the same decoding of text that is not valid UTF-8, and fields cleared or kept exactly as they are today.

ParseBool walks all four words, "true", "yes", "on" and "1", lower-casing ASCII letters as it goes, and returns true only on a full match. The four words all have different lengths, from one to four characters, so the text's length already picks the only word it could match. I can index a table by size, with a null entry at zero, reject empty text and any text whose size is not below the table's length, and then compare one word character by character. The results are the same: "TRUE", "Yes" and "oN" are true, while "", "tru", "yes " and "0" are false. Only A–Z are folded, as before.

The string readers return by value. TextUTF8 gives back a fresh std::string and ReadString a fresh wxString, and the caller copies the result into a field that probably already has the capacity it needs. I want versions that write into the caller's storage. One assigns the child's UTF-8 text when it is valid and converts it through wxString otherwise, just as TextUTF8 does. The other clears the field when the child is missing, matching ReadString's empty default. TextUTF8 itself then becomes a thin wrapper around the new version, so the two cannot drift apart. For the wxString version I decode the UTF-8 bytes directly into the field using the utf8text assign helper, not through GetText. I still need to check that this gives the same characters as GetText, including U+FFFD for each broken sequence. The parameter loader has to switch to these versions for its ID and text fields.

Tests should cover a ParseBool table: every true word in mixed case, lengths 0, 5 and above, near misses of the right length, and a non-ASCII byte. They should check that the into-versions equal the returning versions for valid UTF-8, for invalid UTF-8 and for a missing child. They should also check that a missing child leaves the wxString field empty, not holding its old value.